When a QML item that is already mirrored in the zanth2d scene graph is given a new parent item, its node stays under the old parent's node. It keeps drawing in the wrong place, and it does not react to opacity changes of its new ancestors. The node should follow the item to its new parent and take the right position and opacity there.

Right now connectOpacityChangedSignals walks the ancestor chain once and forwards each ancestor's opacityChanged to the item, so those connections are fixed to whatever parents existed at setup. Nothing in the manager listens for a parent change either, so the node stays where it was. I'm giving the manager an itemParentChanged hook. It asks the wrapper to reattach the node and then reapplies the item's properties, because the position is relative to the parent. It does nothing when there is no node or no parent item, since a parentless item is not shown or is being destroyed. The opacity relay moves into a separate helper that can follow a later parent, instead of the one-time ancestor loop.

A virtual attachmentNode is needed because some managers put a node above the item's own node. The flickable's clip node is one, and it has to move with the flickable. ZTNodeItem gets the same treatment, including its between node, and it disconnects in its destructor because Qt unparents the item afterwards. Tests should reparent an item and check the node's parent, its position, and that it reacts to the new ancestor's opacity.